The helpers behind the Linux file-type association code (reading and writing the desktop entry, the MIME package and mimeapps.list) sit in a detail namespace that is then pulled wholesale into `qv` with a using-directive. Every short helper name, such as lowerCase, trimmed, writeFile and splitLines, therefore leaks into the whole project namespace and can collide with, or silently shadow, other qv code. The helpers should stay private to this code under a short name and be referred to explicitly. Lines over the formatter's column limit here and in the related tests should be wrapped. Behaviour must not change.

Today the file declares its helpers in `fileTypeRegistrationDetail`, closes that namespace, and then writes `using namespace fileTypeRegistrationDetail;` inside `qv`. From then on the `TRegistryTools` methods and `TFileTypeFolders::fromEnvironment` call `readWholeFile`, `desktopEntryFile`, `findDefaultEntry`, `handlersOf`, `entryLine`, `joinLines`, `trimmed`, `kDefaultApplications` and the size limits unqualified. The directive is inside `qv`, so any other qv declaration with one of these generic names that becomes visible here would make the call ambiguous or change which function is picked, and it is hard to tell which helper is used where.

I want to drop the directive and qualify each use. The long detail name would make every call site unreadable once qualified, so I'm renaming the namespace to `mimeAssoc`. It is short and still says what the helpers are about. Qualifying everything also documents at each call that the function is a local file helper and not a member of `TRegistryTools`. I won't move the helpers into an anonymous namespace, because the code needs a name to qualify against. I also won't pick out only the names that might clash, because that would leave the file half one style and half the other.

Lookup is the part that needs care. Argument-dependent lookup will not find the helpers once the directive is gone. Their arguments are `TFileTypeFolders`, `fs::path`, `std::string` and vectors, and none of those live in the helper namespace, so every call has to be qualified or it stops compiling. That is useful: the compiler lists each spot I miss. The members `mimeTypeOfExtension`, `getProgId`, `isProgIdRegistered` and `registerProgId` stay unqualified, since they are found in class scope. Inside `mimeTypeOfExtension`, the `TExtensionType` loop variable and the `kExtensionTypes` table need qualifying too, not just the function calls.

The longer qualified expressions push several lines past the formatter's column limit. I'll wrap them: the `readWholeFile` initialisations, the `handlersOf` ternary, the forwarding `registerFileType` overload, and the `findDefaultEntry` signature, which was already too long. The registry-tools tests, the mimeapps fuzz harness and the preferences UI test have lines over the same limit, so they get the same wrapping. None of that changes what they do.

While in the tests, I'll look at `unusableListsFailAndStayAsTheyWere`. Its last section, the read-only config folder case, starts with a `GTEST_SKIP` when running as the superuser. Placed there, the skip marks the whole test as skipped even though the blocked-folder checks before it have already run, which hides them in a root run. Splitting that section into its own test, `readOnlyConfigFolderFailsAndChangesNothing`, keeps the skip local to the permission check.

Nothing here should alter behaviour, so the existing tests are the check. The association round-trip must still give the list back byte for byte after associate then dissociate. Bad executable paths must still be refused. Unusable or read-only lists must still fail and stay unchanged. The fuzz harness's invariants must keep holding. If everything compiles without the using-directive and these tests pass unchanged, the rename and qualification are complete. I still need to look through the rest of the project for any other use of the old namespace name that would now fail to build.